When the configuration file says "Enaut=2" under Options (a value the options dialog never writes, but a user can type by hand), the editor starts with no engine list file at all. The Engins list editor in the menu then has no file to work on: entries added there go nowhere, and a failed save cannot say which file it was. Any value other than the railcar one should be read as the normal mode, so the engine list is ListeEngins.txt. Adding an engine should land in that file, and a failed write should name it.

The start-up procedure, Demarr_age, reads Options/Enaut and picks the engine list file from it. "1" gives ListeEnginsAut.txt. The existing start-up test shows that a hand-written "2" leaves box.settings().enginListFile empty, and it even asserts that empty string. So the mapping only knows the values it expects, and anything else leaves the setting unset. Other code reads that setting as though it always names a file: the list editor behind the E_ngins menu action, and the message it shows when the save fails. It probably goes wrong quietly with an empty name.

I want the start-up procedure to fall back to the normal mode's list, ListeEngins.txt, for any Enaut value that is not the railcar one. I could instead make the list editor supply a default when it gets an empty name. But the settings field would stay empty for every other reader, and each of them would need the same guard. Fixing the value once at start-up, where Enaut is interpreted, keeps enginListFile meaningful everywhere. The existing test should change to expect "ListeEngins.txt" for "2". Its second half still checks that writing "1" and running start-up again switches to ListeEnginsAut.txt, so the fallback must not stick across runs.

I also want a test that drives the real path through the menu. With "Enaut=2" and a DataBul/ListeEngins.txt holding "BB 7200", the test triggers E_ngins. Inside the modal ListEditorWindow it reads listFile(), which the test checks afterwards is "ListeEngins.txt", types "Z 27500", clicks Ajouter and then Quitter. In the normal row, no dialog appears and the file reads "BB 7200\r\nZ 27500\r\n", which pins the CRLF line endings and that the entry is appended. In the second row, a write-failure hook makes every write fail. Exactly one dialog should appear, starting "Le fichier ListeEngins.txt n'a pas pu être modifié.", and the file should keep its single original line. That proves the message names the real file rather than an empty one.

The list editor window seems to be kept between uses, so the test deletes it before and after. That way a window built for an earlier sandbox's settings cannot leak its file name into this run. The test also clears the write-failure hook right after the trigger returns, so later tests write normally. Before the trigger it clears the scripted dialogs, so messages from start-up itself are not counted.